Posting a document takes its whole header from session variables such as M_RD, M_NRD, M_DATA, M_SPZ, M_TEZ, M_KWOTA and M_ODBIORCA. These are read scattered through the poster, wherever each one is needed. A caller that already has a header in hand, such as a test or another routine, has to fill the globals first and hope nothing changes them midway. I want to be able to post or remove a document from a header passed as a value. The working lines, settings and operator would still come from the session, and the number would still be handed back there.

Right now Poster::Run, ReadDocument, ReadNotes, ApplyKorekty and HeaderFields each call Var or VarNum, or s_.vars().Date, on names like M_RD, M_NRD, M_WALUTA, M_KURS, M_MAG, M_ODB, M_DATA and M_DATA_WYD, plus the kNotesVariable list. The header is therefore only whatever the variables happen to hold at each read. A caller cannot hand over a header, and tests have to go through the variables. I plan to read the variables once into a PostingHeader value with a ReadPostingHeader(vars) function. The poster then works from its header_ member. This header also declares overloads of RepDowWithD and UsunDowod that take the header. The existing signatures probably become thin wrappers passing ReadPostingHeader(session.vars()), so unchanged callers behave as before. The file comment listing the variables read needs updating to say they are read once into that value. I am also dropping M_KTO from that list; whether anything still reads it needs a look.

Some writes back to the variables must stay, because other code reads them after posting. Run still sets M_NRD and M_ODBIORCA, and clears kNotesVariable. ApplyKorekty writes the resolved M_RD_KOR, M_NRD_KOR and M_DATA_KOR. For an issue note (WZ), ReadDocument forces SPZ to "B" and TEZ to 0. That has to change header_ and also still set M_SPZ and M_TEZ in the session, or line 0 and the variables would disagree. While I touch these spots, literal field names become store::field and session::var constants.

The test should post a sale through the header overload with header values that differ from the variables, for example nodb, tez and kwota changed. It checks that dowod carries them and that the fa_N settlement TERMIN and OBMA follow the given tez and kwota. It also checks that M_NRD still receives the new number.